A TCP server's internal state never gets freed. Each accepted socket's data-pending handler holds a strong reference to the server's internals, and the socket is held by the server and its listeners. That forms a cycle. Destroying the server should release everything, and late data notifications after teardown should be ignored.

Right now reportDataOnSocketThread copies impl_ into a shared_ptr and captures it by value in the lambda connected to dataPendingSignal. That connection lives as long as the socket. The socket is kept alive by the server and by its listeners, so the Impl ends up owning, indirectly, something that owns the Impl. Neither side can reach a zero count. Switching the capture to a weak_ptr breaks the cycle. Disconnecting explicitly on removal would also work, but it means tracking connection handles and getting every removal path right. The weak capture just fixes ownership.

Inside the handler I'll lock the weak pointer and return quietly if the Impl is gone. A signal that arrives during or after teardown then does nothing instead of touching freed state. The findConnection check and the listener notification stay as they are. A test should destroy the server while a socket is still connected and check that the Impl gets released. It should also emit dataPendingSignal afterwards and confirm no listener is called and nothing crashes.